When secondary values are loaded with the log option on, any value at or below zero is left as it was. A zero or negative reading then passes for a real log10 value, which skews plots and statistics. Such values should be marked as missing samples.

Today, when log_flag is 1, load_sec_ walks every profile d from first to last and every sample k up to sec_n(d). It replaces a value with std::log10 only when the value is greater than 0.0f. Anything else stays put. A raw 0 therefore becomes a log value of 0, meaning 1 on the linear scale. A negative reading stays negative, and that too looks like a valid log value. There is no log of a non-positive number, so these values are really missing data.

The fix is to write SAMPLE_FILL into those slots, since that is probably the missing-sample marker the rest of the code already expects. I take a reference to the element so it is read once and written once. Clamping to a small positive floor would invent data, so I won't do that. I should check that whatever consumes sec_val skips SAMPLE_FILL. A test should check that 0, a negative value and a positive value give fill, fill and log10 respectively. It should also check that nothing changes when log_flag is not 1.